The report preview and report module source no longer matches the project's formatting style. Several statements run past the line width the formatter enforces. A few `if`/`else` chains are packed onto single lines, and a chained string `replace` call is wrapped awkwardly. Running the formatter over the file therefore rewrites it, and that noise gets mixed into unrelated work, such as the report-definition reading fix going in alongside it. The file should come out exactly as the formatter produces it, with no change in behaviour, so that future diffs show only real edits.

The file is laid out in a way the formatter does not accept. In `ReportPreview::print`, the progress label is built with a `QStringLiteral` followed by `.replace` split across lines in an unusual place. The failure `QMessageBox::critical` call is one overlong line. In `ReportPreview::save`, the extension choice (".pdf" for an "Adobe" filter, ".txt" for "Texto", ".html" otherwise) is written as single-line `if`/`else if`/`else` statements. `ReportModule::message` uses the same packed style to choose between `showMessage` and the "Vexa" critical box. In `runReport`, the `loadReportData` call wraps its arguments differently from how the formatter would. None of this affects what the code does; it only makes the formatter's output disagree with the checked-in text.

I am reformatting rather than suppressing the formatter or adding exclusion markers. The rest of the project is probably kept formatter-clean, and carving out exceptions here would just move the friction elsewhere. The edits are purely mechanical. The chained `.replace` moves onto its own continuation line. The long `critical` call breaks after `windowTitle()`. Each branch of the packed conditionals goes on its own line. The `loadReportData` assignment breaks after the `=` so all its arguments fit on one line. String literals stay exactly the same, including "Imprimiendo página %p" and "No se pudo imprimir el reporte.", and so do the order of the extension checks and the `wasCanceled` logic.

This rides along with a change in the report engine. There, `readFile` now refuses a path that is not a regular file, and `fillReport` stops the report when an existing definition cannot be read. `runReport` already wraps the `fillReport` calls in a try block, so that error probably surfaces through its existing handling. I should still check that nothing in this file needs adjusting for it. For testing, there is no new behaviour to pin down here. The file must build, running the formatter on it must produce no further changes, and the existing checks on save-extension selection and the message fallback should still pass unchanged.